A line typed in the chat can be lost when the session is re-keyed, and it can be lost when the peer's connection drops and comes back. If a line is sent again, the peer may show it twice. Two clients can also keep trading stale hellos, because neither one knows whether the other follows the recovery leader rule. We want no typed line to be lost, and each line to be shown once only. Clients that speak only the base protocol must keep working with newer ones.

Today the protocol header defines `Ready` with only `kc`, and `Msg` with `n`, `d` and an optional `rk`. The hand-written `ready` text is `{"t":"ready","kc":…}`, so a peer has no way to say which features it supports. Nothing in a `msg` lets the receiver tell whether it has already shown the line, or lets the sender learn what got through. So any line in flight when a session is replaced is simply gone. Nor can a client learn that its peer follows the sorted-key leader rule. The chat client therefore cannot decide to answer a peer the way the leader would.

I want the features announced in `ready` itself. It is sent inside the tunnel next to the key confirmation and it is the first thing each side reads from a new session. I model what gets announced as its own `Announcement` carried by `Ready`. It has two optional members: `ls`, the first number of the sender's line stream, and `lead: "sorted-key"`. A peer that sends neither is treated as supporting neither, so old clients stay compatible with no version negotiation. `Msg` gains an optional `LineNumbers` holding `s` (the line's own number, or the next unused one for a cover record) and `a` (the highest number received in order from the peer's stream). `s` and `a` always travel as a pair.

Decoding must stay lenient. `decodeReadyAnnouncement` never fails. Members that are missing or of the wrong type announce nothing, and `lead` counts only when it is exactly "sorted-key". In `decodeMsg`, if `s` and `a` are not both counters, `numbers` stays empty and the message still decodes, just as a bad `rk` does today. Because `encode(Ready)` builds its text by hand so that no JSON buffer holds `kc`, the new members have to be appended into the same buffer. That buffer is reserved once and must not reallocate, and the closing quote after `kc` moves when `ls` follows it.

On the client side, `readyText` takes the announcement, and `handleReady` stores what the peer announced unless `baseProtocolOnly` is set. Tests should cover several things: round-trips of `ready` with each combination of members, with the JSON staying valid; `lead` values other than "sorted-key" being ignored; a `msg` carrying only one of `s` or `a` decoding with `numbers` empty; and an encoded `msg` with `numbers` carrying both counters.